The plug-in's unique ID 'Qm4T' is defined only in the VST2 host layer. Code that has nothing to do with VST2, such as the update check and other plug-in formats, cannot reach it without that header. The ID should live beside the vendor version, available to everything.

Right now kBoosterUniqueId is a VstInt32 built with fourCharCode in the effect's host header. The update check asks about this ID, and the editor is being moved behind a format-neutral panel view. Both need the value without pulling in AudioEffectX.h or VST types. The version header already carries kBoosterVendorVersion for hosts and the update record, so the ID belongs there too, outside RC_INVOKED, since the resource compiler cannot parse constexpr.

I will spell it as a std::int32_t built from 'Q','m','4','T', first character in the top byte. Each character is shifted as std::uint32_t and the result is cast back, which avoids signed shift trouble. The host header then keeps only a static_assert that the new constant equals fourCharCode('Q','m','4','T'), so the VST2 side still gets the same ID, with the layout checked at compile time. Only that assert is needed; the existing tests need no update.